Several test files do not match the project's formatter style. Some lines run past the column limit, and trailing comments are not aligned. Running the formatter over the test sources should change nothing, so that formatting noise stays out of real changes. Hand-laid tables that read better as written should keep their layout.

In the MachineTest case APartialRootIsCompletedOnItsFirstStart, the ownIni string literal sits on one line that goes past the column limit the formatter enforces. The trailing comment on the dirs member of the Case struct is padded two columns too far, so it does not line up with the comment on files. Other test files have the same problems: long Run and EXPECT_EQ calls, a range-for body that would fit on one line, and misaligned member comments. Nothing in any of them changes behaviour. This is only formatting.

I let the formatter decide the layout rather than wrapping by hand, so that a later run leaves it alone. I break ownIni after the equals sign and pull the dirs comment back two columns. The case tables in the bundle and selection tests are hand-aligned rows. There I fence the tables with clang-format off and on markers instead of letting them be reflowed. No test logic changes, so the existing tests should pass as before.